Building a view matrix on AVX machines costs more than it should: LookAt calls the installed normalisation twice through the dispatch table, and each time the axes go out to memory and back. Make the AVX path faster while keeping results bit-identical to today's output.

Today LookAt builds z from the eye-to-target direction scaled by handed, normalises it through MathDispatchTable.Vec3Normalize, crosses up with z to get x, normalises x the same way, crosses z with x to get y, and then writes the matrix. When AvxVec3Normalize is installed, that means two indirect calls, and the axes pass through memory between steps. I want the AVX family to have its own look-at that keeps everything in registers. I am choosing a direct pointer comparison against AvxVec3Normalize, not a new dispatch slot, so the fast path runs only when the rounding it copies is the rounding actually installed. Every other family keeps the reference route.

The hard requirement is bit-for-bit equality. The new builder therefore has to share the squared-length step, the refined rsqrt and the zero cut-off at the tiny threshold with AvxVec3Normalize, so I am factoring those into helpers both functions use. Contraction of separate multiplies and adds has to be off for that source file. Probably the cross and dot products must also follow the reference order. A test should compare both handednesses, on every family, against a step-by-step composition through the slot. It should cover directions just above and just below the zero threshold, a zero-length direction, up parallel to the view, large coordinates and many camera-like positions.